The command-line numeric options accept typos today. `--pressure` and the design-parameter options are read the way the dialog reads its boxes. Under that rule, a value like "26.5abc" quietly becomes 26.5, and a value like "abc" becomes 0. A script that mistypes a number therefore gets a result computed from a value nobody meant, with no warning. These options should refuse any text that is not a plain decimal number and name the option and the text in the usage error. A signed value, a fraction or an exponent (as in 26.5, -3 or 1.5e3) should still work.

`ReadPressure` passes the raw text straight to `AcceptedPressure`, and `ReadDesignOptions` passes all the texts to `ReadEntries` with `kSummerParameters`. Both follow the interactive prompts' leniency. In a dialog that is tolerable because the user sees the value, but on the command line a number read from only its leading part, or read as zero, goes unnoticed. I don't want to change `AcceptedPressure` or `ReadEntries`, because the dialog and the prompt still rely on them. So I'll add a strict gate in front of them and leave the existing range and refusal checks to run afterwards. Validity and range then stay separate concerns.

The gate comes from a shared strict-number helper: `StrictPressureNumber` for pressure and `StrictNumber` for each design text. Other commands in the CLI need the same rule, because the state command's `ReadValue` drops `LeadingNumberValue` and the chart's precision option gets the same treatment. So the refusal message belongs in one `NotANumber(option, text)`, declared in the command header. That keeps the wording identical across commands. The message must explain the accepted form (optional sign, one decimal point, exponent) and quote what the user typed. To quote it exactly, I keep the `QString` the user gave instead of converting it back from `std::string`. In the design loop I check each option as it is read and stop at the first bad one, so the error names that option. The header comments for `PressureOption` and `ReadDesignOptions` should say they take whole numbers.

Tests should pin the boundary cases. "abc" must be refused, not read as 0. "26.5x", an empty value, two decimal points and out-of-range exponents must also be refused. "1.5e3", "-3" and "+2" must be accepted. A well-formed pressure outside the accepted range must still get the old range message, not the not-a-number one.